When someone leaves an editable combo box, or presses Enter in it, the box matches the text it shows to one of its items and reports that as a pick. The reaction then treats this as a new change from the user, even though nobody picked anything: text the window set itself gets answered, and an edit can be answered twice. Leaving the box, or pressing Enter, should only confirm what was typed. When focus goes to a popup, another program or a closing window, nothing should be confirmed at all.

The filter treats a pick as an echo of typing only when `typed_` holds exactly the picked text. For Enter, the filter hands the key to the box, accepts it and confirms. For FocusOut, it confirms when the user moved focus and then returns false, so the box handles its own focus-out only after the filter is done. Both are the moments when a combo box matches its text to an item and reports a pick. That item's text need not equal `typed_`. If the window calls `setCurrentText` after typing, the pick arrives with text that `typed_` does not hold, so `picked` takes it for a real pick and runs the reaction again.

Comparing texts more cleverly will not help, because the problem is when the pick happens, not what it says. I will record that the box is finishing while it handles Enter or focus-out, and treat any pick during that time as an echo. To make this work for focus-out, the filter has to pass the event to the box itself inside that window and return true, instead of letting it through afterwards. Focus-out then runs in a new order: the box finishes first and the confirm follows. A focus-out caused by a popup or by window activation should still let the box do its usual work. It just should not confirm, so the finishing state needs a quiet variant in which an echo pick is swallowed without calling `confirm`. The `typed_` comparison stays, because the completion list can pick the typed text when Enter goes to it instead of to the box. Focus-out on any other watched widget still returns false untouched.

The test should cover this sequence: type, let the window set its own text, then leave the box. The expected runs are only the typed texts, with no extra run for the item the box matched. Other tests should probably also check that a popup or window switch confirms nothing.